The little-endian record pieces of the ROM format are written in several places. The Aseprite payload builders keep their own private helpers for 32-bit values and length-prefixed names. The chunk record writer encodes the name and payload size inline. The test helper that builds raw records repeats the same byte layout again. These copies can drift apart, and they already differ in checking: some reject out-of-range values and over-long names, others do not. I want one place to define how a 32-bit value and a chunk name are encoded, used by every writer and by the tests.

In the Aseprite chunk file, an anonymous namespace holds `put32` and `putName`. `put32` takes an `int64_t`, throws "Overflow" if the value falls outside the `int32_t` range, and pushes four bytes with the low byte first. `putName` rejects names over 255 bytes and writes a length byte followed by the characters. The tileset, tilemap and sprite builders use them for tile counts, grid columns and rows, frame counts and frame durations. `RomChunk::write` writes the same name layout by hand and casts the payload size to `uint32_t` after a range check of its own. The test helper has a third `put32` that does no check at all, plus a `record` function that builds the type, name, size and payload bytes itself.

The payload builders and the record writer describe one format, so the encoding belongs to `RomChunk`. I will add static `writeInt32(ByteVector&, int64_t)` and `writeName(ByteVector&, const std::string&)`, declared next to `write` in the header and keeping the existing checks and messages. Making them public static members, rather than free functions in a shared detail header, puts them beside the record layout they describe, and the builders already depend on `RomChunk`. `write` then calls both helpers instead of pushing bytes itself.

In the Aseprite file, I replace each call with `RomChunk::writeInt32` or `RomChunk::writeName`, then delete the anonymous-namespace helpers. The `<limits>` include goes with them, since nothing else in that file seems to need it. It probably moves to the `RomChunk` source if that file does not already include it. In the test, `put32` forwards to `writeInt32`. `record` builds a real `RomChunk` from type, name and `makeBytes(payload)` and calls `write`, so the fixtures come from the production writer instead of a hand-built copy. That test file needs to include `RomChunk.h`.

There are edge cases to watch. `write` now sends the payload size through `writeInt32`, which throws above `int32_t` max. `write` already has its own "payload too large" guard before that point, and I should confirm its bound is no looser than `int32_t`, or the new throw becomes reachable with a different message. The name check in `write` stays before the type byte is pushed, so a bad name still fails before any output. The check inside `writeName` repeats it harmlessly. Test records now pass through the type range check and the name length check, so any fixture relying on out-of-range values would start throwing and needs a look. Negative values such as durations still encode as two's complement, the same as before.

Tests should check that `writeInt32` puts the low byte first for positive and negative values and throws "Overflow" just past either `int32_t` limit. `writeName` should accept a 255-byte name and reject 256. Records written by `write` should produce the same bytes as before, and the existing ROM-reading tests built through `record` should still pass.